The return statement in regionForMapRect does not follow the project's brace-initializer formatting. It puts the center and the opening of the nested span initializer on one line with awkward continuation indentation. It should be reformatted to the usual style so the file stays consistent and formatter-clean, with no change in behavior.

regionForMapRect converts the top-left, bottom-right and center map points to coordinates. It returns a region made of the center plus a span: the absolute latitude difference and the absolute longitude difference between the corners. The logic is fine. The problem is layout. The outer braced list opens with center and the inner span list on the same line, and the second fabs term is aligned under the first one, one column inside that inner brace. That is probably not what the formatter produces for a nested initializer, so the file likely shows up as a formatting diff or reads inconsistently.

I'll put center on its own line and open the inner span list on the next line, aligned with center. Both fabs expressions go one column inside that brace. I won't touch the arithmetic, the operand order or the use of std::fabs, so the returned values stay identical. I'm not adding a named temporary for the span, because that would be a code change rather than pure formatting. No test is needed. Existing tests of regionForMapRect should pass unchanged, and running the formatter afterward should report nothing for this function.